The track-key cut paths turn their cutter offsets by a bare 1.57 written out in several places, including CKeyLaserInside::DrawCutPath. A reader can't tell whether it is a careless pi/2 or deliberate. Give the value one documented home so every track key uses the same value, and the machine output stays exactly as it is today.

In CKeyLaserInside::DrawCutPath the tip pocket corners T0..T3 are pushed out by the cutter radius R. The direction is SlopeAngle of an edge plus or minus 1.57, and the same literal appears in SingleTrackPath (head and tip pocket) and in CKeyLaserOutside. It looks like an approximation of pi/2 that someone might "fix". Doing that would shift cutter centres slightly and change machine texts that have always been cut with 1.57. So I won't replace it with M_PI_2. I'll add a named constant, vm::kTrackQuarterTurn = 1.57, next to SlopeAngle, with a comment saying it is intentionally not pi/2. Every track-key site will use it.

The sign handling stays as it is at each site: plus for a03 and minus for a21 here, and the g or t multipliers elsewhere. A test should pin that the generated cut path for an inside key is identical, coordinate for coordinate, to the output before the change.